The engine tests spread terminate and failure handling over three separate tests. Each builds an image, starts the engine with a hook that acts on one phase, pumps the invoker and checks the result, and they differ only in which phase the hook acts on and what it does. The file also includes headers it no longer needs. I want one compact, table-driven test covering the same four situations: terminate during decode, a failed decode with a previous bitmap present, terminate during a single encode, and terminate during a ratio search. The same guarantees should hold, stated uniformly, with no dead includes.

Today three tests cover how the engine reacts when something interrupts it. TerminateDuringDecodeLetsTheDecodeFinish uses the fixture's Image and R and calls Terminate when the hook sees op 1. It expects no cancellation, a bitmap at the end and a positive size. TerminateDuringCompressionKeepsTheOldDataAndSkipsTheDecode loops over ratios 0 and 30 on a fresh image and calls Terminate at op 0. It expects cancellation, unchanged Data, no op-1 progress and no bitmap on the image. FailureInDecodeLeavesNoBitmap compresses the fixture image, calls EnsureBitmap so a previous bitmap exists, and throws EOutOfResources at op 1. It expects no cancellation and no bitmap at the end.

These are one scenario with four parameter sets: which op to act on, whether to throw or terminate, what ratio to request, and which of three outcomes to expect. Writing them separately repeats the setup and lets the expectations drift apart. The decode case never checks Data, and the compression case never checks SizeAtEnd. I plan a small case struct holding a name, the op, a throw flag, the ratio and the expected Cancelled and Bitmap. Each case runs under SCOPED_TRACE so a failure names its case. I prefer this to a gtest value-parameterised suite because four rows don't justify the extra machinery, and the sibling encoder tests are moving to the same inline-table style.

Every case gets a fresh TJPEGImage over Src, compressed once so there is old Data to compare against. Only the throwing case calls EnsureBitmap first, which keeps the original point that a failed decode drops even the previous result's bitmap. I then set LumQuality to 20 and apply the case's ratio. Setting quality 20 for every case, instead of 90 as the old failure test did, should be harmless: it only needs to differ from the default so the engine has real work to do. The hook captures the case by reference, returns early on other ops, and either throws or terminates.

The expectations are stated as equalities against the case, so all four cases are checked on every property. r.Cancelled must equal the case's Cancelled, and r.BitmapAtEnd must equal its Bitmap. Data must stay the same exactly when the run was cancelled, and op-1 progress must be missing exactly when the run was cancelled. For the compression cases I now check r.BitmapAtEnd where the old test checked image.HasBitmap(); both express "no bitmap after a cancelled compression". I also assert SizeAtEnd > 0 for every case, which is new for the cancelled ones. It should hold because the earlier compression's Data is kept, and if it doesn't, that is worth knowing.

Edge cases: the search case with ratio 30 has to terminate at op 0 before any decode, just like the single-encode case, so Count(r, 1) stays zero there too. In the decode-failure case Data does change, because compression succeeded, so "Data == old" must be false. That follows from Cancelled being false.

Separately, <algorithm>, <memory>, <vector> and codec/JpegProgress.h look unused in this file now. Anything still needed probably arrives through the test utility headers, so I'll drop them and confirm the file still builds. StopAndDropAtAnyPoint and the rest of the file stay as they are.